Our test X server always starts Xvfb with -noreset, so it never behaves like plain Xvfb or xvfb-run, which reset when their last client disconnects. A test needs to start the game repeatedly on such a resetting bare server and confirm it reliably opens its window each time.

Right now XServer's constructor always launches Xvfb with "-displayfd", the screen spec, "-nolisten tcp" and "-noreset". That keeps the server alive between clients, which suits most tests, but it hides a class of startup failures. On a default Xvfb, a program that briefly has no connection of its own during startup can see the server reset under it and get "Could not open display". I want a way to reproduce that without changing any existing test's behaviour.

So I'm adding a resetWhenEmpty parameter. In the header it defaults to false, so existing callers still get -noreset. When true, the flag is simply left out, which gives Xvfb's own default. I'll document the default in the class comment. The new test builds a bare, resetting 1024x768 server and starts the program 20 times. Each start removes the stale instance lock first. It then expects a window within 30 s, no early exit, and no "Could not open display" in the log.